When the command-line update runs with --trace, the port's own notes never reach the user. One example is a network server that does not confirm a line setting. Trace output should show these notes next to the frames, so that someone debugging a link over a network port can see why it behaves oddly.

RunUpdate already hooks the worker's OnRetry to the display, so retries appear. Notes the port raises on its own are not hooked at all. These probably come from the network serial ports the rest of the code now builds through a factory, for instance a server that leaves a setting unconfirmed. They are lost, and --trace, which is meant to show everything on the wire, says nothing about them. I will set worker.OnPortNote to print each note through display.Print with a "port: " prefix. The prefix keeps notes apart from the ">" and "<" frame lines.

I am keeping this behind trace and not showing it always. A note is diagnostic noise in a normal run, and it would clutter the three-line display. The help text for --trace also has to say that it now prints the port's notes. For a test, I want a traced run against a port that emits a note to show a "port: " line, and an untraced run to show none.